Much of the match state (units, board, money, counters, selection, cursor position and current player) lives loose on Match, next to display and UI concerns. That makes the game rules hard to reason about and test on their own. Gather that rules state into one grouping that Match holds, and keep every user of it working.

Right now Match carries units, board, money, moneySpent, unitsBuilt, selPlayer, selSlot, cursorX, cursorY and currentPlayer as direct members. In the same object sit scrollX, scrollY, cursorTile, tilesImage, canAttack, canCapture and state, which serve the view and the UI. I want the rules state to be its own value, reached as m.war, so the game logic has a clear boundary. Selection helpers like selected() move with it. cursorTile stays on Match, since it is a display cache. So does scrollX, which the view code uses, and it is read in spawn positions and inside war.board->tileAt(scrollX + column, scrollY + row).

This is a pure rename of access paths. Every test fixture and helper has to follow: the move-test match builder, WarTest's place and select, fillViewWithArmies and composePlainView, and the purchase and key tests. No behaviour should shift. The existing tests should pass unchanged apart from the paths. That holds for spawn positions, selection after buying, and money from the chords.